Today every converter that rd6emu emulates, over USB or UDP, serves the data-tunnel commands. So a write of some bytes to D:0 is taken as RS-485 data and never lands in area D. I want a `--no-tunnel KEY` option that makes one named converter behave like a converter without data tunnels, so that such writes reach its areas P and D. A key that is not defined, a missing value, or combining it with `--tunnel` for the same key should be refused.

At present `PlugInDevices` and `OpenEthernetWaysIn` call `EnableTunnelCommands` on every converter without condition. Codes 3, 4, 0x83 and 0x84 are shared: a write of N bytes to D:0 has the same request bytes as the RS-485 data command. As a result, the emulator cannot stand in for a converter that lacks tunnels. I'll add a `noTunnel` list of keys to `EmulatorOptions` and a `ServesTunnelCommands(options, key)` predicate. Both creation sites will use the predicate, so the check lives in one place instead of being repeated at each site. A per-converter flag is used instead of a global one because tests mix both kinds of converter.

The parser already checks `--tcp` and `--tunnel` keys against the `--usb` and `--udp` converters with duplicated `any_of` code. I'll pull that into a shared `known` lambda and reuse it to reject unknown `--no-tunnel` keys. `--tunnel` for a key that is also in `--no-tunnel` contradicts itself and must throw. The usage text and header comment also need the new option. Tests should cover three things: keys from both ways in are recognised, the bad command lines throw, and a converter without tunnels writes D:0 as memory while an enabled one routes it to RS-485.